The game's score and maintenance tests run on the door test fixture, although what they need is a fresh game. Two of these tests start several node processes at the same moment: the maintenance lock race and the concurrent player-file append. Each one repeats its own fork, start-pipe and wait code. That plumbing is long and easy to get subtly wrong, and it hides what each test actually checks. The tests should sit on a game-level fixture. The node race should be written once as shared test support, so these tests read as plainly as the rest.

The maintenance test for the lock race works by hand. It opens start, results and done pipes and forks eight children. Each child blocks on the start pipe, calls vl::TakeMaintenanceLock, writes 'O', 'B' or 'A' to the results pipe, and then blocks on the done pipe so it keeps the lock until every node has tried. The parent releases all children with one write, gathers eight characters, closes done and reaps them. The player-file test does its own version with only a start pipe, and it checks exit statuses. Both suites, along with calendar, ranking, score card, menu, bulletin and visit-claim tests, derive from DoorTest in support/door/door_fixture.h.

I am moving everything onto FreshGameTest from support/game/game_fixture.h. I am also pulling the race into RunNodesTogether, in the shared platform processes support next to AsAnotherUser. It takes a count and a function of the node index, and it returns one int per node. Each child writes its node number and its result byte, then keeps the hold-until-done behaviour, so the lock test's guarantee survives. The player-file test instead returns 0 from every node and compares the result against a vector of zeros, in place of its waitpid status check. I chose a helper returning values over one returning exit statuses because the lock test needs a per-node answer. Exit statuses can carry that only awkwardly and would lose the "keep the lock until all have tried" step.

There are edge cases. Results go through an unsigned char, so each value must fit in a byte. The lock test's 'O', 'B' and 'A' do, and I cast them back to char before sorting. If a pipe fails to open, the helper returns -1 for every node, and the test's assertions then fail instead of hanging. Results can arrive in any order, which is why the helper tags each one with the node index and why the lock test sorts the outcome. I still need to check how the helper fills the result for a node that dies before writing. The player-file test relies on that default not being 0.

Every test file's include and base class changes, and SetUp overrides now call FreshGameTest::SetUp. The lock test must still pin down exactly one 'O' and kNodes-1 'B's after sorting. The append test still expects kNodes*kCallersEach distinct stored records.